Reopening a saved document keeps a full copy of every row in the event log's grid, and that costs too much memory on long runs. The rows and the log's grid should be kept more compactly. A reopened document's pages, and its log after a unit is unticked, must look exactly as they do today, byte for byte.

Today a reopened document fills the event log by copying each saved row's cells into the grid. So every long run holds its text twice, once in the rows and once in the grid. I want the grid to be a view over the document's rows instead: indices into the rows, with cells worked out when they are read. An export still needs a real copy that keeps its cells after the log is reset. The measurement slots on the row objects can also be stored more compactly, as long as X, Y and Z read 0 until set and each keeps its own value, even a value like 1e-4000L. All of this touches the event-log logic and the row types in other files, and those need a careful look.

The risk is that the pages come out subtly different: a filtered row that is numbered wrong, or a cell formatted another way. Comparing one row at a time by hand would miss such drift. So in this test I pin down the whole rendered pages of a LongDocument, in order and out of order. I check them after RunFill and again after unticking unit 1 through slvCheckBItemChecked. The test compares an FNV-1a hash of the Pages text against constants recorded from the current behaviour, so any change in output fails it.